When a service stops, its record is dropped before its registry entry is checked for a pending delete. As a result, anyone watching the state can see the service as stopped while its registry tree is still being read or removed. Stopped must mean that all cleanup is finished.

ReportStopped takes the RecordLock for the name and calls RemoveRecord straight away. Only after that does it open the service's key under ServicesKey and read DeleteFlag. If the flag is nonzero, it deletes the whole tree at that path under LocalMachine. Once the record is gone, the service probably reads as stopped to other code. A caller waiting on that could then recreate or reuse the service's key path while we are still reading the flag or running DeleteTree on it. That is a race, and a recreated entry could be wiped out. The fix is to make RemoveRecord the very last step, after the registry work. I will add a comment so nobody moves it back.

Keeping the lock for the whole function does not solve this by itself. Readers of the state probably look at the record, not at the lock. I still need to check whether anything else calls RemoveRecord early, or touches the prefix after it. A test should hold the service as "not stopped" until DeleteTree has returned. It should also confirm the record is still removed when the key is missing or unmarked.